The window classes still carry opaque names such as TExceptionDialogMail, TFormX, TForm0 and TFeedbackF. These say nothing about what each window is. The exception dialog and its siblings should get descriptive names, and so should the shared base window class they inherit from. Anyone reading the code or a failure report should be able to tell which window is meant without looking it up.

The exception dialog is declared as TExceptionDialogMail and derives from TFormX, which comes from gui/shell/formx.h. Nothing in either name says "unhandled-failure dialog" or "base for secondary windows". The other windows have the same problem: TForm0 is the splash/About window, TFeedbackF is the support window and TPrintPreview is the preview. Report text is affected too, because shortClassName strips only the namespace and prints whatever class name is left. I rename the dialog to ExceptionDialog and the base to ChildWindow, whose header moves to childwindow.h. The constructor, destructor, Q_DISABLE_COPY_MOVE and the header comment all follow the new names. The window flags and showModal stay as they are.

The rename has to happen in every file at once. That covers the sibling windows, CreateSupportWindow's return type, member-pointer connects, the QPointer in showModal, and the app title table used in setWindowTitle. I keep the objectName "ExceptionDialogMail" so lookups by name still work. A build should show whether anything still refers to the old class names. A test should check that the report's class names read ExceptionDialog and MainWindow.